When the App starts, it asks for the prefix every download URL begins with. Answering today means bringing up the whole storage: its database, its metadata file and its listening server. The prefix should be known without that, and later URLs must still start with it.

Right now the only way to get the prefix is storage().server().urlPrefix(). That opens the store and starts the download server, because the port is only decided when the server starts. The server prefers the port remembered in server_state. To name the port early, I hold it first: a reservation bound to 127.0.0.1 but not listening. The server later takes that same socket and listens on it. I want the remembered port on a restart, so I need a way to read it without opening the store. The new static BlobStore::rememberedPortIn opens storage.sqlite directly. It returns 0 when the file does not exist, so nothing gets created. It also returns 0 on any std::exception and leaves the error report to the store when it opens for real.

The edge cases are a port that is now taken by another program (the reservation then picks a free port) and a reservation that fails entirely. In that case I fall back to bringing the storage up. The Backend has to pass the held port to StorageService and release it on shutdown. The test should cover three runs: a first start, a restart with the remembered port, and a restart with that port taken. In each run, the metadata file must not be created early and nothing may answer on the port. After an upload, the server port must equal the prefix port, and the URL must start with the prefix.